When the user rule file can't be read, because it isn't valid JSON, isn't a list, holds a value of the wrong type, or isn't UTF-8, the app quietly falls back to the built-in rules. That is fine for a scan. The Rules page is different, because it writes the whole list back to that file. The first time a rule switch is toggled, the user's own file gets overwritten with the built-in set, and their rules are lost without warning. The page should keep the unreadable file aside and tell the user where it is. Scans should leave the file untouched.

Today RulesBrowser::reload calls m_store->load(). A damaged user file counts as absent there, so the loader returns the built-in rules and reload clears the error line. A later setRuleEnabled saves the whole list to the user file. Nothing on screen ever said the user's version was unreadable, and the save writes over it with the built-in set. The bug comes from mixing two callers. A scan only reads, so treating the file as absent is harmless there. This page owns the file and writes it, so the same treatment destroys data.

I don't want to change load() itself, because scans go through it and should keep reading only. Instead the page calls a store variant, loadKeepingDamaged. It returns the same rules but also fills an optional DamagedRuleFile describing the file and either the kept copy's path or the error from trying to keep it. The page turns that into text with damagedRuleFileNotice. If the file was moved aside, the notice says the built-in rules are shown and gives the copy's path. If moving failed, it names the original file and gives the error text. The notice replaces the unconditional setErrorMessage(QString()) that ends a successful reload, so it sits in the same error line a failed save uses and goes away on the next clean reload. The header comment on reload should mention this as well. I still need to check how the store picks the copy's name and whether a move that fails leaves the original in place, so the next save doesn't write over it anyway.

Edge cases follow the ways a file can fail to parse, and each should be a data row: text that isn't JSON, a valid list with one value of the wrong type (enabled as 0), a single object rather than a list, and a byte that isn't UTF-8 inside a string. All four must be treated as damaged, not just the syntax error.

The test writes the bytes and first checks that a plain ruleStore().load() still returns the 8 built-in rules and leaves the file byte-for-byte in place. Then it opens a browser and checks several things. The original path no longer exists. The folder holds exactly one entry, named starting with "rules.json.damaged-", whose bytes match what was written. The error message names that path exactly. dev.modules shows as enabled, which is the built-in state and not the file's false. After that, toggling ai.chats must write a new user file that reflects the toggle while the kept copy stays unchanged. A fresh browser opened over the now-valid file must show an empty error line.